The drawn icons (tool buttons, the floating panels' header glyphs, pointer and curve icons) look blurry on high-DPI screens. Each is painted once at its nominal pixel size and then scaled up. They should stay crisp at any screen scale factor. The application window also has no icon of its own.

Today each icon function paints its own single QPixmap at the logical size. HeaderGlyph is 18, PointerIcon and CurveIcon are 24, and ToolIcon is 32. Each function fills the pixmap transparent, turns on antialiasing, draws, and wraps the result in a QIcon. At a device pixel ratio of 2 or 3, Qt has only that one low-resolution pixmap, so it upscales it and the lines go soft. The same boilerplate is also repeated in every function.

Rather than patch each site, I'll add one helper, DrawnIcon(Size, Draw), declared in the controls header with a forward-declared QPainter. It renders the caller's drawing at ratios 1, 2 and 3 into pixmaps of Size × ratio. Each painter is scaled by the ratio, so the callers keep their logical coordinates unchanged. Each pixmap gets setDevicePixelRatio and is added to one QIcon.

The painter must be closed before the ratio is set and the pixmap added. A scoped block handles that. Each pass opens a new painter, so any translate, rotate or font state the lambda sets does not carry over to the next ratio.

Callers in other files need the header include. Separately, main sets a window icon built from the shipped PNG resources at each size.

A test should check that the returned icon holds pixmaps at 1×, 2× and 3× with matching device pixel ratios.